The combo box drop-down comes out the wrong height. With the default item height it can show fewer rows than DropDownRows, or a scroll bar even when every item would fit. It should show exactly DropDownRows rows (fewer for a short list) and scroll only when there are more items.

Right now preparePopup works out rowHeight as ItemHeight, or the list font height plus 2 when ItemHeight is not positive. It only gives the items that size hint when ItemHeight is positive. In the default case the list lays out rows at whatever height the style picks, which need not match the number I multiply by. On top of that, the flat +4 I add for borders is a guess. It ignores the list's own frame and the frame of the popup window around it. Either mismatch makes the viewport a few pixels too short or too tall.

So I want the item size hints set on every path, so the real rows match rowHeight. I also want the extra height taken from the actual frame widths: twice the list's frameWidth, plus twice the popup window's frameWidth and one more pixel per side, which is probably a margin inside the popup. I'd rather not loosen the style to fit a hard-coded constant, because frame widths change with style.

rows stays clamped between 1 and DropDownRows. A test should check both paths. With ItemHeight at zero and ItemCount at or below DropDownRows, every item should be visible with no vertical scroll bar. With more items, exactly DropDownRows should be visible. A positive ItemHeight should give the same results.